The audio component is tied to the whole engine system object. It uses that object to print console messages and warnings, to read the framerate, and to ask the platform interface whether it is loaded and headless. This makes audio hard to build, test or reuse without a full system and interface behind it. The coupling also runs both ways between audio and core. Audio should depend only on the logging facility. The facts it needs about where sound can go, and each tick's framerate, should be handed to it. Its visible behaviour should stay the same.

Today TrelAudio keeps a TrelSystem pointer and reaches into it everywhere. Load and rendering errors go through system->consprintf. The silent-game notice goes through system->warnInLog. tick_ reads system->framerate. startOutput checks system->iface.loaded and system->iface.isHeadless() to decide whether to try the sound driver. So the audio layer knows about the system and about the interface inside it, even though all it needs is a place to write messages, a rate per tick, and one fact about where the mix may go.

The logging is moving into its own object owned by the system, and the system will construct audio with &log. So audio can take a TrelLog pointer and call log->printf and log->warn, and it no longer needs the core header. The framerate becomes a parameter of tick_, and runTick passes its own. The interface state is the awkward part. I could hand audio a pointer to the interface, but that only moves the coupling. Instead audio keeps a small enum, kNoOutputYet, kHeadless and kWindow. The interface pushes the value through setOutputPlace_: kWindow at the end of init, kHeadless in initHeadless, and back to kNoOutputYet in deinit after stopOutput_.

The edge cases must keep their current meaning. kNoOutputYet matches "interface not loaded", and startOutput returns without setting outputTried, so a later tick can still try. kHeadless skips the driver and logs "running headless". kWindow creates TrelSoundOutput, and if it fails, logs the reason it gives. The log must outlive audio. The system declares log before audio, which I'll note in the header. Ordering in deinit matters: the place is reset only after the output has stopped.

A test can now build TrelAudio on a bare TrelLog. It should check that ticking with kNoOutputYet never tries output and leaves a later attempt possible. With kHeadless, it should check that exactly one warning saying the game is silent is logged, and that no output is created. It should also check that a load failure's error text reaches the log.